The box data import misbehaves in several ways. Files saved as UTF-8 are read as GBK, so they import as garbage or fail with a misleading message. Tabs, NULs or line feeds inside a value are stored as part of a code. Codes with blanks around them do not match the same codes in the tables. An import started while another station is saving fails at once instead of waiting. The check pass gives no progress and re-prepares its lookup for every line. Fix these so the import decodes, validates, matches and locks correctly, with clear messages.

Today parseLine decodes every line's bytes as GBK through BoxImportReader::decode, and reports "不是有效的GBK文本" when that fails. The reader can presumably tell from the earlier lines that a file is UTF-8 and record that on each Line as an encoding. The parser and display paths then have to pass line.encoding to decode and decodeForDisplay: in parseLine, in echo, and in check. The malformed message has to change too. When the file is UTF-8, the user should read that the line is not valid UTF-8 and that the earlier lines were UTF-8. A bare GBK complaint would point them the wrong way. The "unassigned GB18030" branch keeps its wording, since only GBK decoding can produce it.

After splitting a line, the values go straight into the parsed result. A tab, NUL or line feed inside a field would be stored and shown as part of a code. I want to reject the line instead, naming the column and the character's code point so the user can find it. The check belongs after trimming and before blanks are padded in, so a value that is empty after trimming still gets its blanks. keyOf lowercases Latin letters for matching but leaves surrounding blanks alone. The tables pad codes with blanks, so trimming on both sides is what makes "the same code" mean the same thing.

The transaction is the bigger issue. db.transaction() starts a deferred transaction. The import reads first and only asks for the write lock at its first insert, and if another station is saving at that moment it fails immediately. I would rather take the write lock at the start and wait the way a save waits. The ticket numbering code probably already has a transaction wrapper that reserves the lock up front. Reusing it, by including its header, keeps both paths behaving the same, rather than hand-writing a begin statement here. Begin, commit and rollback all go through that object, and its error strings replace db.lastError() in the messages.

For turnover boxes, store currently calls WriteOperateLog for every row. That builds and runs its own statement each time, and may not go through the import's prepared connection. I will prepare the log insert once in begin, with the values built once. If the log row cannot be written, I will swallow the Failure, since it has presumably already reached the error log, so the box row itself still goes in. If no values could be built, logging is simply skipped.

check now takes a progress callback, called every kProgressLines lines, so the caller can show something during long files. The turnover-box duplicate lookup went through lookUp on every line whose key had not already been seen in the file. I will prepare one forward-only query before reading, bind the key per line, and throw a Failure carrying the line number if exec fails. The catch block must finish the query so it does not hold the read open. The callers of check need to be updated for the new parameter, and that still needs a look.

Tests should pin down several things. A UTF-8 file imports correctly, and a later invalid line gets the UTF-8 message. A value containing a tab is rejected with the column named and code 9. A code with surrounding blanks matches an existing table entry. The duplicate check in check finds a box already in t_boxreturn_t. A failing operate-log insert does not lose the box row. And an import started while another writer holds the lock waits instead of failing at once.